Whether the main frame's default directories apply depends on the directories file existing, but that rule is only evaluated deep inside command execution. Tests and other code cannot ask the frame which directories are currently in force, so the rule cannot be checked directly.

Today `CMainFrame::Execute` decides inline, before dispatching any command, whether the active document should use `m_directories`. It checks `FileExists(m_paths.directoriesFile)` and passes either the address of `m_directories` or nullptr to `doc->SetDirectories`. The rule works, but it can only be seen through its effects, such as where a file chooser starts after a command runs. That makes tests indirect, and any other place that needs the same answer would have to copy the condition.

I'll move the condition into a const member of `CMainFrame` that returns a pointer to `m_directories` or nullptr, and have `Execute` call it. The header needs the declaration. The member should recheck the file on every call rather than cache anything, so deleting or creating the file later takes effect at once. That matches what `Execute` does now. The test should check that the member returns null before the directories file is written. After writing it, the test should check that it returns the frame's own directories object. The existing checks on where the choosers start still cover the behaviour end to end.